Several source and test lines run past the project's line-length limit, so the formatter or style check flags them and they read poorly in side-by-side views. Rewrap them to fit within the limit without changing behaviour. The one exception is a duplicated storage-count block in modem identification, which should be folded into a single shared piece.

In TZoGSM::JoinRetiredEngines, the statement that computes `left` puts the whole duration_cast of deadline minus steady_clock::now() on one line, and that line is too long. I only break it after the equals sign. The expression, the clamping with std::max to zero and the WaitFinished call stay exactly as they are. The same kind of wrap applies to the long lines in the test files: a PtyPeer::Send body, an out.find call, an EXPECT_EQ on rfind, an OnAfterComRx lambda, and an EXPECT_GE around Find. I could shorten names or split those expressions into temporaries, but that changes more than the wrap needs.

IdentifyModem is the one real refactor. The SIM and ME storage reads differ only in the AT command, the not-a-number code (-88 versus -77), the capacity member and the phone memory. A local lambda that takes member pointers keeps each read's effects and its DoAfterComRx dispatch in the same order as now. Tests should show the existing suites still pass unchanged, including the SIM and phone storage values.